When a firmware transfer fails in the terminal updater, the user sees only the failure message and exit status, with no hint of what to do next. The installation ships a retry procedure in its documents folder. After a failed transfer, the console should print that procedure's path, and print nothing extra when none is installed.

Today the parameterised RunConsoleUpdate builds a CConsoleUserInterface from the streams plus the terminal and echo flags, and hands it to CFirmwareUpdater. Nothing gives the UI any notion of where the program is installed. The one-argument overload only checks isatty on stdout and stdin and forwards std::cin and std::cout. I want the UI to carry a path that it prints below a failed-transfer message. The path should be worked out once, at the outermost entry point, and passed in.

I resolve the running program through read_symlink on /proc/self/exe using the error_code overload, so a failed lookup just yields an empty path rather than throwing. Otherwise I ask InstalledRetryProcedure, which looks in the documents' folder of the same installation and returns empty when nothing is there. Looking up the location inside the UI or the stream overload would tie tests to the real filesystem. So the stream overload takes the path as a parameter, defaulting to empty, which keeps existing callers compiling. Tests should check that a failed transfer prints the given path, that an empty path prints nothing extra, and that InstalledRetryProcedure returns empty when no procedure exists.